The stock-taking (inventory count) window has no test coverage, so its behaviour can change without notice. It needs tests for the whole flow. A count opens at the next number, and counted rows are registered. Confirming the count sets each item's stock to the counted quantity and posts one movement per item plus the net value difference to the accounts. The window must then start the next, empty count. Units, serial numbers, unknown items and rows shared between operators must also behave correctly, because this is where stock and ledger values are rewritten.

The test class already covers the other stock windows. Its cleanup already empties STGardani, STGMaster, StoDet, AccDetail, Account and StorageMojudi between cases, so the stock-taking tables are wiped. Nothing yet opens the stock-taking window. I'll add a stock-taking section before the active storage and cash box tests. It will reuse the existing helpers: setStock, enter, answer, stock, rows, sql, cell and the screenshot fixture.

The main case pins the confirm path end to end. A starts at 10 at a cost of 100 and B at 2 at 50. A is counted 7 and B 5, and the count is dated 1402/01/15. Afterwards stock should equal the counted quantities. StoDet should hold one row per item with differences of −3 and +3. AccDetail should hold a 5101 line of −150 and a 1101 line of +150, both carrying the "طي سند شماره … انبارگرداني" description with the new voucher number. STGMaster should record the count with its date, voucher and Open1 flag. The window must then report count 2, next row 1, an empty grid and an enabled confirm button, so a second count can start straight away. Checking the STGardani rows before confirming also pins the row numbering and the storage column.

Serial numbers are an edge case. The count holds one row per serial, so the same item can appear twice. Those rows must be summed per item and storage before the difference is taken. The case that pins this counts 3 of "S1" and 4 of "S2" against 10. It expects stock 7, a single StoDet row of −3 and a 5101 cost of −300, not two partial movements.

Unit conversion needs a data-driven case. The first unit stores the quantity as entered. The second unit multiplies by the item's Div1. The third row covers an item whose two unit texts are identical. Choosing the second list entry must still apply the factor, so the factor has to follow the list index and not a text match. The serial-entry flag (menu item N150) gets its own case. The serial form must be called once with the item and quantity. If it is declined, nothing is stored and the next row number stays 1. An unknown item answered "No" at the unknown-item question must show that single message and store nothing.

The last case covers shared rows. The count's rows live in the database, not in the window. A new window must show rows left by an earlier window and rows inserted by another operator, even when two rows share row number 2. Each row must appear once, with the stock of its own storage. An item with no stock row must show 0, which suggests an outer join. Deleting by clicking a cell must remove only the clicked row, identified by more than RowNum. Answering "No" must keep the row.

The test relies on accessors the window has to expose: countNumber, nextRow and rows returning the ClientDataSet. It also calls the slots BitBtn1Click, BitBtn2Click and DBGrid1CellClick directly, and the header must be included. I still need to check that FakeSerialForm records calls as a flag, item id and quantity in that order. I also need to check that setStock and the item fixtures kA, kB and kC carry the costs and Div1 values these figures assume.